The Markers and Texts lists next to the event grid are refilled from scratch whenever an edit touches a text event. Every refill walks the whole style and recreates every item, which gets slow on large styles. A refresh of the current row also never updates the lists, so they can fall out of step with the style. After any edit, both lists should hold exactly the style's markers and other text events, in order. Only the entries that actually changed should be replaced, and the lists should otherwise look as they do after a refill.

Today `FillTextLists` clears `MarkersList`, `TextsList` and `ChannelsList`. It then walks every event in `StyleEvents` and adds each meta event with `Data1` from 0x01 to 0x07 to one of the lists: markers (0x06) go to `MarkersList` and the rest to `TextsList`. `FollowGridEdit` calls it only when `GridModel->TakeTextsChanged()` reports true, and that is a single yes/no for both lists. `RefreshCurrentRow` refreshes the row in the model but never touches the lists. So the cost of keeping the lists right grows with the style's size, and one path does not keep them right at all.

The model already rescans the rows an edit replaces to rename SysEx rows. It can keep a sorted index of marker rows and of other text rows as part of the same walk, and record, per list, which span of items changed: a first position, how many items went and how many came, or "everything" after a reset. On the window side, `TakeMarkersChange` and `TakeTextsChange` hand over that pending change, and `MarkerRows`/`TextRows` give the rows behind each item. Applying the change then means deleting `Removed` items at `First` and inserting `Inserted` new ones built from those rows. I prefer this to diffing the old list against the style in the window, because the model is the only place that knows which rows an edit touched. If two edits come before the window asks, the model folds them into one span that covers both. That means a few unchanged items may be rebuilt, but the result stays right.

Edge cases. An `All` change clears the list and inserts every indexed row. The insert loop also stops at the end of the index, so it never goes past the rows it has. When neither list changed, the function returns early and leaves any selection alone. When something did change, I keep what a refill looked like: no current item, no selection and an empty `ChannelsList`. No click handler is meant to run on the way; I still need to check that setting the current row to -1 sets off nothing that acts like a click. Since `FillTextLists` now asks the model itself, `FollowGridEdit` calls it without a condition, and `RefreshCurrentRow` calls it too.

Tests should pin two things. First, after each cut, paste or delete in the window test, the text of every item in the two lists equals the style's markers and other texts, in order. Second, on the model side, removing rows reports a change to either list only when a text row was among those removed.